A session's status and a view's kind are kept as free-form strings such as "ready", "registering" and "channel". Every comparison and assignment across the session, executor and protocol code spells these words out by hand. A typo or a new spelling compiles without complaint and quietly breaks registration checks, heartbeat handling or view lookup. Both values should have a fixed, checked set of states. The page must still receive exactly the same status and kind texts in the snapshot JSON.

Today the connection loop sets the snapshot's status to "registering" once the initial sends succeed. It compares it against "ready" in three places: the heartbeat check in run_checks, the registration-timeout check in on_tick, and the one-time ready actions in after_dispatch. channel_view accepts a view only when its kind equals "channel". Nothing ties these literals to the places that write them, such as the welcome handler, SessionRun's attempt_start, failure and go_offline, and the append_line and open_view callers. A mismatch would compile and simply never match.

I am replacing both fields with closed enumerations in the protocol state, protocol::SessionStatus and protocol::ViewKind. This file then compares and assigns enumerators, for example SessionStatus::registering and ViewKind::channel, instead of literals. The conditions keep their current meaning. The timeout still fires only while the status is not ready and now_ has passed registration_deadline_. The heartbeat still runs only when the status is ready. channel_view still returns null for a missing view or one of another kind. I could keep the strings and add named constants, but then any stray string would still compile. An enum makes the compiler reject unknown values.

Other code has to change with this file. The executor's readiness gate, SessionRun, the message handlers, every append_line and open_view call, and the tests all move to the enums. The JSON writer is the one place that turns the enums back into text: a switch for each enum, ending in std::unreachable. Tests should pin down that the snapshot JSON still emits the identical "status" and "kind" strings for every enumerator, so the page sees no difference.